The status panel re-queries the raw font for glyph indexes and advances every time one of its short ASCII texts changes. These texts update constantly, so the repeated font lookups are wasted work on the GUI thread. The panel should resolve ASCII glyphs once per font and reuse them. Non-ASCII text must still render correctly.

Today lay_out_glyphs asks raw_font_ for glyphIndexesForString and advancesForGlyphIndexes on every new text. It bails out to the full text layout if any glyph is 0. setText also calls advancesForGlyphIndexes again for the one glyph before the first change, just to compute the repaint edge. The texts are things like "CPU usage 12%", so the set of characters is tiny. I'll build a 128-entry glyph table and advance table from a string of all ASCII codes right after raw_font_ is first created, and do per-character lookups after that. Glyph 0 in the table still means the font lacks the character.

Any character at or above 128, or with glyph 0, returns false, so the fallback layout handles it. The tables are filled only when raw_font_ is rebuilt. I should check that whatever resets raw_font_, such as a font change, also invalidates the tables. setText can then read ascii_advance_ for text_[same - 1]. That is probably only reached after a valid run, which means the character is ASCII, but this is worth confirming. On the producer side, status_texts can switch to fromLatin1, because the strings are plain ASCII. A test should check that the glyph positions match the old advances, and that a non-ASCII text falls back to the full layout.